Every caller that reads outside XML (host state chunks, the stored default state, preset group files, the settings file, module layouts) parses it with no size limit, and files are read however large they are. I want each kind of source to have its own size and nesting bounds. Anything beyond those bounds, anything that is not plain, and anything that is not a regular file should come back as no document at all. The aim is that oversized or odd input can never get as far as the XML parser.

Today the header offers parse for a juce::String plus isPlain, which checks a text buffer against a depth limit that defaults to maxDepth. Nothing bounds the byte count. Callers also have to get the bytes into a String first, so a huge chunk or file is fully loaded before anything looks at it. I'm adding a Source enum naming the four origins, a Limits struct holding maxBytes and maxDepth, and limitsFor, which maps each source to its bounds. The byte figures are provisional and every source uses maxDepth for now. A buffer overload checks for null, then the size cap, then embedded NUL bytes, then isPlain with the source's depth, and only after all that decodes the UTF-8 and hands it to juce::parseXML. A File overload reads through RegularFile::read capped at maxBytes. That way a non-regular or oversized file is never pulled in whole.

I'm keeping the old String overload for now. Callers still need moving over to the source-aware overloads, which I have to check one by one. Tests should pin down several cases. A buffer exactly at maxBytes passes and one byte over fails. A NUL inside the buffer is rejected. Depth beyond the limit fails. A null pointer fails. A directory or a missing file yields null.